When a melody file or another input is refused, the reason is a fixed English sentence chosen where the error is found. The tool cannot tell users why it refused in Japanese. Binary inputs such as MIDI also have no lines or columns to point to, so a refusal cannot say where in the file the trouble is. Refusals should be available in English and in Japanese, and where it applies they should name a byte position. The existing layout must hold in both languages: file, line, column and quoted token, with unknown parts left out and input bytes escaped.

Today a refusal is a `ParseError` that holds a file name, a line, a column, an offending token and a free-text `reason`. `Message()` puts these together in the form `file:line:col: "token": reason`. It leaves out any part that is unknown (line 0, column 0, empty file or token). It escapes control bytes, C1 codes, DEL and stray non-UTF-8 bytes, keeps valid UTF-8 as it is, and cuts a long token with "...". The readers fill `reason` with an English phrase at the point where they fail, so once the value exists its language is fixed.

That is the root of the problem. The English words are stored in the data, so there is nothing left to translate. Translating at display time by matching strings would break as soon as any wording changes. Adding a second Japanese string at every call site would double every refusal site and let the two versions drift apart. I would rather have the refusal record what went wrong as a kind, a `Fault` such as `Fault::EmptySetting`, together with the place, and turn it into words only at the edge. So `Refusal` carries the fault and the file, with line, column, token and an optional byte `offset` set as fields. `Words(refusal, language)` builds the full sentence. A separate `Reason` probably gives only the phrase, so the fuzz checker can confirm that the phrase appears inside the full sentence.

The byte offset is the new place marker, meant for binary inputs. It goes after the file name: "f.mid: byte 12: empty setting" in English and "f.mid: 12 バイト目: 設定が空です" in Japanese. The number moves to the front in Japanese, so this cannot be a plain prefix plus a translated reason. The renderer has to build each language's form itself. When the offset is absent, nothing about it may appear.

The edge cases from the old test all still apply, and I want them kept with a real fault in place of the dummy "bad". These are: line without column, which prints `f.mk98:3:`; no place at all; no file but a line and column; a token with a quote, a backslash and a control byte; a token of 38 'a's followed by multibyte characters, which should still end in "..."; and a file name full of terminal escape and invalid bytes. Escaping and truncation must behave the same whatever the language.

This changes a lot outside this test file. Every reader returns `Refusal` in its variant instead of `ParseError`. The RTTTL and any-format tests switch to `Words(..., Language::English)`. Import reports also become values that are rendered through `Words` with a language. The file-input tests change, and the folder message there now reads "is a folder, not a file". The fuzz `CheckError` has to check non-empty reasons and fully escaped output in both languages. The command-line tool needs a chosen language and a small wrapper around `Words`. Any other caller of `Message()` or `.reason` probably still needs a look.

In this file, the melody-reader tests should assert that failures hold a `Refusal` and compare the English rendering against the existing expected messages unchanged. The 64 KiB boundary test should only change the type it checks for. The message test becomes a table of refusal, language and expected text. It builds each refusal through a small helper that sets the line, column, token and optional offset. It should pin down the English and Japanese forms for a position with a token and for a byte offset, along with all the omission, escaping and truncation cases.